The main window still behaves like an unfinished shell. The second toolbar shows plain text labels ("A", "B", "Ap", "D") that do nothing when pressed, so the two sheets and the notes can't be opened or closed from it, and "arrange windows" is dead. The top strip's contents don't follow the window's width. Nothing warns about screens smaller than 800x600 or hides the buttons that won't fit there. Closing the window neither asks to save a modified notebook nor closes the other windows. All of this should work as the pupil expects.

Right now Princ builds Toolbar2 with four text-only actions. Only the "checked" state is wired, through ImpostaToolbar2. No triggered handler exists. The strip above the MDI area, picture1_, holds the two sum labels, the reducibility images and the nine colour boxes. Nothing positions those widgets after construction, so they sit wherever they were first placed. There is no closeEvent override either, so the window closes on the spot. No unsaved-notebook question is asked, the sheets and the notes are not unloaded, and the "win_avvio" setting is never written.

For the toolbar I want real pictures instead of letters. Each picture is drawn with QPainter at ratios 1 and 2 so it stays sharp on high-DPI screens. The sheet buttons get a small window in TintaFoglioA or TintaFoglioB with its letter. The notes button gets a lined page. Arrange gets two windows side by side. Each action connects to a single ClicToolbar2(i). For a sheet button it clears the other sheet's column 3 marks, redraws that sheet, updates status panel 2 and shows the sheet, or hides it when the button is released. The notes button does the same with MostraAppunti/NascondiAppunti. Every path then re-tiles. The open/close paths also refresh AggiornaStatoComandi.

Affianca has two problems. First, it filters on isVisible(), which is false for every child while the main window itself isn't shown yet, during start-up or in tests, so nothing gets tiled. Second, windows that aren't in figli_ are simply appended in subWindowList order. I'll use isVisibleTo(mdi_) instead, and also require the child to actually belong to mdi_. I'll sort with a stable sort on the registered order. Unregistered children get an order from their object name or their widget's: Form1, Form2, then FrmAppunti, then everything else. That keeps sheet A, sheet B, notes first whichever way the windows were created.

The strip layout is measured in twips from picture1_'s own width, so it works at any size. An event filter on picture1_'s Resize triggers it, and the constructor also calls it once. Toolbar2 is right-aligned, 700 twips in from the edge unless the screen is low resolution. The colour boxes are spaced 300 twips apart, ending 200 twips left of it. The sum labels switch between 14.25 and 9 points depending on resolution, and label B moves closer in at low resolution. I only change the font when it differs, so repeated resizes don't keep calling adjustSize. The images get their icon's size up front so their vertical centring is correct before the first picture is set.

For low resolution I'll read the screen size through an overridable source. Tests can then fake a small screen without one being there. With no screen at all the size falls back to 800x600, so no warning is shown. Below 800 wide or 600 high, RisoluzioneBassa is set, Toolbar1 buttons 16–20 are hidden, and an exclamation box is shown. Toolbar1 probably gets attached later by another module, so its setter re-applies the hiding.

Closing goes through RichiestaChiusura. If the notebook is modified, I ask the save question: answer 1 saves, 0 discards, and anything else cancels. A save that fails, or a Save-as that ends without a name, keeps the program open so nothing is lost. Then InChiusura is set, the loaded sheets are closed, and every other subwindow and top-level window is closed. I skip popups, tooltips and the desktop, and use QPointer because closing one window may delete another. ScaricaPrinc writes the setting and sets a flag, so a second close event is accepted directly. Tests should pin down: tiling order with hidden main window, toolbar toggles opening and closing sheets and notes, the hidden buttons and message on a faked 640x480 screen, and cancel, failed save, discard on exit.